Several places that talk to the FTP server each spell out the same rule. The rule is to reuse the open session when it already belongs to the chosen folder's server and account, and otherwise to log in again. These copies can drift apart, and they are written with differing negations. One shared way to get a usable session is wanted, so every caller behaves identically.

Today SendRoad, RemoveFailedUpload, btnDwStartClick, D1Click and ShowTrunkList each combine SessionBelongsTo and LoginAccount by hand. Most write "!SessionBelongsTo(x) && !LoginAccount(x, memo)". ShowTrunkList writes the positive form, "SessionBelongsTo(x) || LoginAccount(x, nullptr)". Only SendRoad passes mmUpMess as the log memo; the others pass nullptr. The logic is equivalent everywhere, but it is repeated and easy to get wrong in a new caller.

I'll add one member next to SessionBelongsTo that returns SessionBelongsTo(row) || LoginAccount(row, memo). It takes the memo so SendRoad keeps logging to mmUpMess and the rest keep nullptr. It can't be const, because LoginAccount changes the session. Short-circuiting must stay, so a matching session never triggers a second login. Each caller keeps its own failure handling: message boxes, log lines, or a silent return. Its declaration goes in the class beside SessionBelongsTo.

A test should pin down three cases. With a matching session, no login happens. With a session for another account, a login is attempted. A failed login makes each caller bail out as before.